ZLSim hands out its whole local database object through a public accessor. Any caller, including the Python module, can reach every operation on it and skip the connection handling that ZLSim wraps around its own calls. The Python binding already uses it for notification setup and teardown. I want ZLSim to expose only the few local-database operations a host really needs, each with a stated contract. Tests and benchmarks still need full access to the object for white-box checks, but that access should not be part of the public API.

Today ZLSim has `localDb()`, which returns a mutable `ZLLocalDB_1&`. The Python callback code calls `sim->localDb().SetupNotifications(consumer)` and `TearDownNotifications()` through it. The tests use it for `SetClientInterface`, `SetNamingContext`, `HasNamingContext` and `ClientInterfaceName`. Because of this, the class's real contract with a host is the whole local database, not the operations ZLSim documents.

My plan is to add narrow forwarding methods to ZLSim for what a host uses: `SetClientInterface`, `SetupNotifications`, `TearDownNotifications`, `scenario_ends()`, `AnswerQuestion` and `NamingContext`. Then I drop `localDb()`. Each forwarder runs no connection test, and the header comments say so. They also say which of them call the server. `SetupNotifications` returns -1 when not connected, and a connection made before is torn down first. `TearDownNotifications` returns 0 even when there is nothing to leave. `SetClientInterface` keeps ownership with the host, unlike the tests' two-argument owned form. `scenario_ends()` returns a `shared_ptr<ScenarioEnds>` so it can outlive the client, which is why I include `<memory>`. `NamingContext` returns a new reference that the caller must release.

I could keep `localDb()` and mark it "for tests". But nothing would stop a host from calling it, so I use a friend instead. A forward-declared `testing::LocalDbAccess` becomes a friend of ZLSim, and a support header (`support/local_db_access.h`) gives tests `testing::LocalDb(*sim)`. That reaches the private member without widening the public surface.

Other changes follow from this. The Python module's Register and Unregister call `sim->SetupNotifications` and `sim->TearDownNotifications` directly. Every test that called `localDb()` moves to `testing::LocalDb(*sim)`. Benchmarks probably need the same edit. Existing tests should keep pinning the same behaviour: Disconnect drops an owned interface, and a failed listing drops the naming context until Connect resolves it again. New tests would check the forwarders' documented results when not connected: -1 from SetupNotifications, 0 from TearDownNotifications, and 0 from AnswerQuestion when no scenario takes the answer.